The status bar shows the page and percent, but not how long the rest will take. I'd like an estimate of the minutes left to the next heading and to the end of the book, based on how fast I actually read. A long pause or a big jump through the book shouldn't skew it. Until there's enough reading to judge, nothing should be shown, because a wild guess is worse than no guess.

Right now ReportPlace fills ReadingPlace with the title, heading, page, pages and an integer percent. PositionPercent works out where LastPage/LastParagraph lies among the pages and rounds the result. Whole percents are too coarse to measure a pace, and the calculation only works for the current position. So I'll split out PlaceOf(onPage, paragraph), which returns the same measure as a fraction from 0 to 1, or -1 when the book counts no pages. PositionPercent then just rounds it. Multiplying by BodySize turns the place into bytes of text. Counting bytes is better than counting paragraphs, because paragraphs vary a lot in length.

The pace is fed from RecordParagraph when the paragraph actually moves, using Clock(), and it is reset in BookChanged. Dividing total distance by total time since the book was opened would be wrong: an hour away from the book, a jump of half the book, or a jump back would all distort the rate. So ReadingPace has to drop steps that are too slow or too large, and backward steps too. For the chapter time, the end is the place of Contents[h+1].Paragraph on its page. Under the last heading, the chapter time is the book time. MainWindow formats the times as minutes, or hours and minutes, never less than one minute. It shows them beside the page and in the tooltip, and shows nothing while the value is -1.

The test should pin this behaviour down with a table of cases at 1,000 bytes every 10 seconds. Half a minute of reading must still give "not known". Two minutes must give 10 minutes for 60,000 bytes. A one-hour pause, and a 500,000-byte jump forward followed by a 300,000-byte jump back, must both leave that answer unchanged.